Several test sources are laid out by hand and in different ways. Includes are split into blank-line groups in varying orders, `using` lines are unsorted, and some one-line functions and assertions run past the line width. The test files should follow one consistent formatting style, so that later edits produce clean diffs and reviews are not cluttered by layout churn.

In this test file the includes sit in three blank-separated groups. The Qt and gtest headers come first, then the POSIX `sys/...` and `unistd.h` headers, and then `<cerrno>`, `<cstring>` and `<optional>` at the end. `folderEntries()` is written as a single long line. The other test files have the same kinds of drift: unsorted `using content::...` declarations, long one-liner helpers like `cell()` and `saveEntry()`, and test arguments wrapped at odd points. This looks like the output of a formatter with include sorting across blocks and a fixed column limit. I'll apply that style uniformly rather than hand-tweaking each file.

For this file that means a single alphabetically sorted include block with the C++ headers merged in, and `folderEntries()` expanded into a braced body. Nothing changes in behaviour. The existing tests still need to compile and pass, and there is probably nothing new to pin down beyond that. Reordering includes could in principle expose a missing dependency, so a full build is the real check.